If a cell in the importer's phase tracker list is still being edited when the window is closed, that unfinished text is lost. The close prompt does not see it as unsaved, and a save made from that prompt writes the old contents. Closing the window should keep what was typed in the open cell, so nothing the user entered is silently dropped.

Right now closeAsking goes straight to mayReplaceList for the PhaseTracker and DiceRoller lists. An in-place cell editor only commits its text to the list when it gives up focus. When close runs while the editor still has focus, the lists are checked before that text arrives. The list then looks unchanged or stale, and the user is either not asked or the save writes the old value. I could commit each list's pending edit on its own, but the editor already commits when focus leaves it. So moving focus onto the window itself at the top of closeAsking, with setFocus(Qt::OtherFocusReason), should end any open edit through that same path. This probably depends on the commit happening synchronously on focus-out, which I should check in ListBox.

The test saves the phase tracker list to a file first, so it starts out not unsaved. It then opens cell (0, 1), types " the Bold" at the end, and closes with the prompt scripted to take its action button and save to the same path. It should show that the file then contains "Ajax the Bold". That proves the edit both marked the list unsaved and reached the saved file.